The purchase order inquiry is slow to draw its grids. The orders list shows each order's supplier name, and filling that column seems to cost one database read for every supplier not yet seen. On a page with many different suppliers that means dozens of round trips per scroll. The order lines grid is slow in a similar way: every column of a row rebuilds the same line view from the record. The grids should read supplier names in a few statements per screenful and build each line's view once. What they show must not change, and names must never be stale.

Today the orders list's "name" column is a calculated field on Orders that returns CurrentSupplier().Name. CurrentSupplier reads the current Cfhdr record's supplier code and calls SupplierOf, which caches whole TOrderSupplier values in suppliers_. That hash is cleared whenever the list is read again: in CreateTables, Setup, Search and ShowPage. So a new window of the grid probably costs one statement per distinct supplier, and each fetches the full supplier record when the column needs only the name. On the lines side, CurrentLine builds an OrderLineView from six Cfdet fields on every call. Each column of a row asks for it in turn, so the same view is built once per column.

For the names, I'll give the column its own accessor, CurrentSupplierName. It uses suppliers_ if the supplier is already there, then a separate names-only hash. On a miss it reads ahead. It walks Cfhdr from the current order's key with VisitRows (AtOrAfter, kNamesAhead rows, fetching only Cfhdr_supplier) and gathers the distinct codes not known yet. Then it runs one SELECT of sup_code and sup_name with an IN list. That is two statements per window, not one per supplier. I considered just prefetching full TOrderSupplier records into suppliers_, but the list needs only names, and the detail pages already go through SupplierOf. A separate, lighter hash keeps the two paths apart.

The IN statement is prepared once with a fixed kNamesAhead placeholders, :c0 upward, and unused slots are bound to a null QVariant. A NULL never matches, so a short batch is harmless, and the statement text never varies, so it can be reused. It belongs to a connection, so CreateTables has to reset namesQuery_. Every code in the batch goes into names_ with an empty name before the query runs. A supplier not on file then reads as empty and is not queried again on every repaint. To bound memory, names_ is cleared when the new batch would push it past kSuppliersKept. Each place that cleared suppliers_ now calls ForgetSuppliers, which clears both hashes, so a re-read of the list never shows stale names.

One subtle point: the current code is put into the list first. The walk starts at the current order, so its code is probably seen again and skipped, which keeps the batch within the placeholder count. Empty supplier codes are skipped both in the accessor and in the walk.

For the lines, I'll cache the last view in mutable members, because CurrentLine is const. The cache is keyed by Cfdet_line, read with AsLargeInt. The key alone is not enough, because a line re-read after an edit keeps its number but may carry other values. So lineKnown_ is dropped whenever Lines signals dataChanged, and also in CreateTables. The header needs the new members, a forward declaration of Query and <memory>. This file needs the query header.

Tests should pin down several things. Scrolling an orders list with many suppliers issues a small, fixed number of statements per window. Names match what SupplierOf would give. A supplier missing from file shows an empty name and is not re-queried. Search, Setup and ShowPage make names be read again. A window with more distinct codes than fit is still fully named. For lines, the view changes when the cursor moves to another line, and it also changes after the lines are reloaded with the same line number but edited values.